StopWritesSafely currently replaces the handler of any stop signal that is not ignored. A program embedding this code, such as a fuzzer that drives its timeouts with SIGALRM, loses its own handler, and the signal then deletes a temporary file and stops the program. The setup should leave alone any stop signal the host already handles, just as it already leaves alone ignored ones under nohup.

Today the loop in StopWritesSafely reads each stop signal's current action and skips it only when that read fails or sa_handler is SIG_IGN. Every other signal gets RemovePendingTemporaryAndStop, including one with a real handler the host installed before calling us. The fix is to flip the test: install our handler only when the current action is SIG_DFL, and skip both ignored and custom-handled signals. I could try to chain to the host's handler from ours instead. That adds state and still changes what the signal does, so I prefer leaving the signal alone. The cost is that a write interrupted by such a signal may leave its temporary file behind. The header says the next write of the same file removes leftovers, so that is acceptable. The header comment should also say that ignored or already-handled signals stay as they were.

The test has to run in a forked child because it changes process-wide dispositions and raises signals. In the child I install a plain handler for SIGALRM, ignore SIGHUP, and set SIGUSR1 to default, then call StopWritesSafely. Afterwards I check three things. SIGUSR1 must now have a non-default handler, which shows we still take default signals. Raising SIGHUP must do nothing. Raising SIGALRM must reach the host handler. The child exits 0 only if all three hold, and the parent asserts a normal exit with status 0. If the child is killed by a signal, the parent reports which one.